The error budget never produces the volume at standard conditions. Today the combination step returns nothing, the volume line is empty, and the components carry no conversion or compressibility data. For the T, pTZ and density conversions, the calculation should combine the channel errors, including the compressibility term for pTZ, into the errors of flow rate and volume at standard conditions. It should also compute the standardised volume and report it, because the report and the control points depend on these figures.

Right now the budget header declares combine and volumeLines, and the Components struct holds only the per-channel terms: device, flow, temperature, pressure and the two densities. The combination itself does nothing. It cannot do more, because Components does not say which conversion applies, and for pTZ it lacks K = Z/Zc, the influence coefficients θT and θP, and the method's own δK. I will add those fields to Components, defaulting the conversion to T and the numbers to zero. That way the combination reads one struct instead of reaching into the form.

I will also expose two narrower entry points beside combine. flowAtStandardError returns only δqc with no lines and no totals. The control points will probably re-evaluate it at each condition, where the volume is not written. volumeAtStandard returns the volume for a given V. I am not folding everything into combine because the working pass and the control points need different pieces of the work.

The edge cases:
- For Rho, δqc is just the root-sum-square of the four terms.
- For pTZ and T, the temperature and pressure weights depend on whether a complex or pIK5 && pIK8 covers the direct effect.
- If |K| is tiny, the volume should come out as 0 rather than a division blowing up, and the same goes for a vanishing ρст.
- The summary line appears only while V > 0.

Tests should pin down each conversion's formula and both weight cases.